Two problems with voice questions. When both the microphone and system-audio recordings are stopped at about the same time, the two questions are not reliably asked one after the other, each followed by its answer, in the order the recordings finished. Also, signing out still sends what was recorded. That covers a recording that has finished but is waiting for the current answer, and one that was still running. After sign-out nothing recorded should be uploaded, no question should be added and no error should appear. Tests should pin down both behaviours.

Today `transcribeTask` puts the transcript into the input text, calls `setLoading(false)` and then `sendMessage()`. There is a moment in which the model is not busy, so a second recording that is waiting its turn can probably be handed over before the first question is asked. The transcript also overwrites whatever the user is typing. On sign-out, `AppDelegate::signOut` only calls `stopRecording()` on both recorders. Stopping still announces the finished file, so the recording is uploaded after the user has left.

In the view model I split the asking part of `sendMessage` into `ask(question)`. The transcription path calls it straight away with the trimmed transcript while still loading, so nothing slips in between. It only drops loading when the transcript is blank. For sign-out, `RecordingControls` gets `discardRecordings()`. It clears its waiting queue and tells each `AudioRecorder` to stop without announcing, which covers both the running capture and one whose file is still being completed. `signOut` then calls that instead of the two stops. I prefer this to guarding uploads on login state later on, because the recordings simply never surface.

The tests go in the recording-controls suite. The first enqueues a transcript and a streamed reply for each of two questions and starts and stops both recorders. It expects six messages in order ("[Voice message]", question, reply, twice over) and uploads of microphone then system audio. The second starts both recorders and sends a typed message whose answer is delayed. It stops the microphone so that recording waits, then discards. It checks that both recorders report not recording, no uploads happen, only the two typed-exchange messages remain, and no error message is set.